The record-apart reading is only tested on documents with few records, fewer than are read ahead, so the paths where the splitter waits for the reader and the reader waits for the parsers are never exercised. A test is needed showing that a document with many more records still reads the same as a whole parse.

The record-apart reader keeps at most kAhead records (64) read ahead. Once there, the splitter now waits until the reader falls back to half as many. The threads also notify each other only when the other side has marked itself waiting, using readerWaits and splitterWaits. The worker wait no longer wakes on a non-empty done list. The existing test reads RichDocument(40), which never fills the window, so none of this back-pressure and waking logic runs. A lost wakeup or a wrong bound would hang or misread and go unnoticed. I want a document far past the limit, such as RichDocument(1500), read with the "movie" record and compared against a whole parse through ExpectSameReading.

The test writes the document with WriteFile, which always names the file doc.xml. Writing a second document into the same temporary directory would overwrite the rich one, and later assertions still read that file. So I give WriteFile an optional name parameter that defaults to "doc.xml" and use "many.xml". Every current caller stays unchanged. The test should pin that a document bigger than the read-ahead window finishes rather than hangs, and yields the same records.